The item-name checks (splitting a stored name, and whether a symbolic link's target stays inside the extract folder) are declared in the extraction thread's header, beside the archive reader in the launcher. They belong with the archive-format code, so they can be reused and tested without the extraction thread.

Right now this header declares `SplitItemName` and `LinkStaysInside` in namespace `sfx`, and the extract thread's source defines them. Both are pure string rules about stored item names. `SplitItemName` rejects an empty name, a leading '/', or any ".." part, skips empty and "." parts, and fails if nothing remains. `LinkStaysInside` accepts only leading ".." parts, at most `link.size() - 1` of them. Neither touches the thread. The archive reader is moving from launcher/ to format/, so these rules should live beside it in a small header of their own, not in the thread.

I am dropping the declarations here and including the new header, so code that reached them through this header still compiles. The definitions leave the thread source, and whether they stay in `sfx` needs a look. Every include of launcher/ArchiveReader.h and SevenZipHeader.h, in the reader, the header lister and the tests, has to point at format/. Tests should pin down the existing cases: absolute, "..", "."-only and empty names, ".." after a name in a link target, and a climb exactly at the depth limit.